When the shared store fails, staff see raw SQLite text: the SQL statement, the full path, the engine's English message. They cannot tell whether they should wait, free disk space, or call someone. Several terminals share one file, and a writer on one of them can make another terminal fail halfway through a posting, or give up after a short wait. What we want is a short Italian sentence about what went wrong: the store is busy, the disk is full, the store is read-only, missing or damaged, or the data was refused. The technical detail should still be available to support, but not on screen. Postings should wait their turn long enough and then run whole.

Right now every failure in the database layer throws `Error` with a single string. That string is something like "Errore nel comando \"…\": " followed by SQLite's message, run through `describe`, or "Impossibile aprire il database …: il file non esiste". The screens show `e.what()` as it is, so staff read SQL and full paths. `Recordset::update` wraps the message again with the table name. Nothing lets a caller tell a busy lock from a full disk without parsing text.

I'll split the error into three parts. The first is a kind (Busy, DiskFull, ReadOnly, Missing, Damaged, Refused, Schema, Other). The second is a staff-facing text, which stays in `what()` so existing `e.what()` catch sites still show something sensible. The third is a detail string for support. One helper, `failure(h, detail)`, maps `sqlite3_errcode(h) & 0xff` to a kind and an Italian sentence. Masking to the primary code means extended codes such as the IOERR variants land in the right group. When there is no handle, it treats the failure as CANTOPEN. SQLite has no result code for a missing table or column, so I fall back to matching the message prefixes "no such table" and "no such column", and to "has no column". Every `throw Error(describe(...))` site then becomes `throw failure(db_, describe(...))`, which leaves the detail exactly as it reads today. Two sites get hand-written errors. The missing-file check in `open` names only the file (`section` on both slash kinds) and keeps the full path in the detail. `table()` on a missing table is a Schema error. In `update` I rethrow with the original kind and text, and put the table name only in the detail. `report()` writes the detail to stderr and returns the text. That gives the screens one call to use.

In `open`, I have to build the error before `sqlite3_close`, because the error code lives on the handle. Today the message is read first and the close comes after, and the error object needs the same order.

On concurrency, `Transaction` currently opens a SAVEPOINT even at depth 0. That starts a deferred transaction, so the write lock is only taken at the first write. If another terminal holds it, we can hit BUSY in the middle of a posting. The outermost transaction should be `BEGIN IMMEDIATE`, so the wait happens up front. Nested ones stay savepoints, named from the depth before the increment. `commit` uses COMMIT or RELEASE and the destructor uses ROLLBACK or ROLLBACK TO plus RELEASE, depending on whether a savepoint name is set. I'm also raising the busy timeout from 5000 to a configurable 30000 ms through `Database::setBusyTimeout`, so a large posting on another terminal is waited out. The setting is read at open time. A connection that is already cached in `g_open` keeps its old value, which is what the header comment has to say.

The screens need to follow. `cnford::posta` and `cnfddt::conferma` should catch `db::Error` and use `report()`. Refusals such as "no rows for this department" or "number already taken" should come back as an optional message and be shown only after the transaction ends, so no terminal keeps the lock while a dialog sits open. That is why `righeDelReparto` stops showing the box itself. For the same reason the header-exists check in `aggiunta` moves inside the posting, and `nuovoOrdine` rechecks the number there.

For tests: opening a missing file must give Kind::Missing, a text that contains the file name but not the directory, and a detail with the full path. A constraint failure in `update` must give Kind::Refused, the exact sentence "L'archivio ha rifiutato i dati.", and a detail naming the table. It would also be worth checking that nested transactions still roll back on their own inside an outer one, and that a second connection holding the write lock makes the outer transaction fail with Kind::Busy when the timeout is short.